The startup probe that launches a program on the X display and prints "<startup-ms> <rss-kB>" gives misleading results in two ways. First, it stops the clock at the first window of any kind that gets mapped, so a tool tip, splash pop-up or menu that appears early counts as the program's window. Second, whatever the launched program prints goes to the same output as the one-line report, so the report is hard to parse. The timing should reflect the first real managed window, and the output should hold only the report, plus a clear message if the program cannot be started at all.

Right now the child simply calls execvp on the target and inherits stdout and stderr, so anything the program writes is interleaved with our "<startup-ms> <rss-kB>" line. In the event loop, the first event whose masked response_type is XCB_MAP_NOTIFY sets startupMs, whatever the window is. Pop-ups, menus and tool tips are mapped with override_redirect set because they bypass the window manager. A program that shows one of those before its main window gets a startup time that is too short. The main window of veredod is a framed Qt::Tool window, and that type still goes through the window manager, so checking override_redirect is the right test. Checking the window's type or class would be much more work, and this check keeps tool windows counted as real windows.

In the child I point stdout and stderr at /dev/null before exec. If I only did that, a failed execvp would fail silently and the parent would just see no map event. So before the redirect I duplicate the original stderr to a descriptor at 3 or above with F_DUPFD_CLOEXEC. On a successful exec that copy closes itself and the program never sees it. On failure I dprintf the errno text to it and then _exit(127), as before. If /dev/null cannot be opened, the program just keeps the inherited streams, which is an acceptable fallback. I reinterpret the event as xcb_map_notify_event_t before the type test, but read the flag only after the type test has passed. I add the cerrno and fcntl.h includes.

To test this, run a program that shows an override-redirect pop-up before its main window and check that the time follows the managed window. Check that a chatty program leaves the output as a single line. Check that a missing binary prints the "cannot run" message on stderr.